When a numeric option such as --max-files gets a value outside its allowed range, the tool prints the parser's stock phrasing ("Value 19 not in range 20 to 999999"). We want a plainer message that tells the user a whole number within the bounds is expected.

The contract test in ActionContract, EveryActionSaysWhetherItDidAllItDefines, has a case that runs "endurance run --max-files 19" on the Small drive. It expects exit code 2 and an error text. Today that text is "--max-files: Value 19 not in range 20 to 999999", which reads like the argument library's built-in range validator. It never says the value has to be an integer. The wording I want is "--max-files: 19 is not a whole number from 20 to 999999", with the option-name prefix and the bounds kept.

The message itself is probably built where the option's range validation is set up, in code I still need to look at. That change belongs there, so every range-checked field picks up the same phrasing. This test only pins the exact text for one below-range value and keeps the exit code at 2. Values above the range, and non-integer input, should likely get the same treatment. Those cases are worth checking, but this file does not cover them.